Picture file reading and writing reports failures in its own ad-hoc way: every call returns a value paired with a plain string, and an empty string means success. The rest of the code cannot tell one kind of failure from another, for example an empty file versus an unknown format versus a file that is too big. The photo picker also reads whole files itself, with no size limit and with a vague message. Failures should be ordinary typed errors that carry a domain, a code and a readable reason. File reading should go through one bounded path whose messages name the file.

Today PictureFile's probe, decode, read, encodeJPEG and encodePNG all return PictureFileResult<T>. That is a small struct holding a value and a std::string error, and it is true when the string is empty. A private readWholeFile in the implementation opens the file with std::ifstream. It checks the size against a local 512 MiB kMaxFileBytes and prefixes each message with the path. kMaxPixels is a hard-coded 64 megapixels. The codecs are included as local JpegCodec.h and PngCodec.h headers. Meanwhile the view controller's readPickedPhoto does its own istreambuf_iterator read. That read has no size cap, and on failure it says only "the file cannot be read".

The root problem is that the result type is a string with a flag. Callers cannot switch on the kind of failure, an underlying error cannot be chained, and every layer has to thread the string by hand. The project already has ErrorOr, with WL_TRY for propagation. I want PictureFile to speak that type. Then a caller like readPickedPhoto collapses to three WL_TRY steps, and each failure becomes an error record in kPictureFileErrorDomain with a PictureFileErrorCode such as EmptyFile or UnknownFormat. I am replacing PictureFileResult outright instead of keeping it beside ErrorOr. Two result types for one API would only invite conversions.

The codecs move under image/ and report through the same error domain. The limits come from image/PictureLimits.h, so kMaxPixels aliases kMaxDecodedPixels, and kMaxFileBytes becomes a public alias of kMaxPictureFileBytes. For reading, I am exposing readContents rather than leaving the picker to read files its own way, so that every file read has the same cap and the same path-prefixed message. The private reader goes away, and a namingFile helper rebuilds an error with the path in front. It keeps the domain, the code and the underlying error. Probing now maps the raw EXIF value from the JPEG header onto PictureOrientation. That mapping used to live behind the old codec.

There is one edge in reporting. Errors from reading the file already name the path, but errors from decoding bytes do not. So pickPhoto adds the path only when the description does not already start with it, which avoids printing it twice. An empty span still fails before any format sniffing. A failed pick still falls back to an empty PickedPhoto, so the previous picture stays. The thumbnail decoder now has to dereference the ErrorOr twice, because the value is a shared_ptr that could still be null.

Every caller and test has to move to the new accessors: error()->localizedDescription() and *result. The existing round-trip tests should keep passing unchanged apart from that. New tests should check that empty input and non-image bytes produce the expected domain and codes. They should check that readContents on a missing file carries the path, and that the thread-related test additions still hold when decoding runs concurrently.